An asynchronous Speak on the helper voice blocks the caller until the first audio arrives, up to a fixed timeout. An engine crash also surfaces as a thrown error from Speak. Speak should return at once. Playback should begin when audio comes. Failures should be reported through the finished callback. The next reading should start faster.

Today speakToOutput builds a PassagePlayback from the helper path and voice. It then calls start with a deadline of FirstAudioTimeoutMs, which waits for the sample rate. When nothing is said, it stops the reading and then reports the outcome. A SpeechError escapes through Speak to the caller, so an async call is not really async. PassagePlayback is becoming signal-driven. It takes a HelperSession, its start() only sends the first passages, and audioArrived(sampleRate) then tells me when to open the device and create the AudioOutput. So I split that work into a new startOutput(int). Callers then learn of failures only through the finished callback, so I add a report(outcome) helper.

Pause can now come before the output exists, so I keep an m_paused flag and apply it when startOutput starts the output. Text with no passages has to be caught before building the playback and reported as an empty outcome. The engine hands out a helper with takeHelper, and stopReading should prepare the next one. The destructor must not do that, so stopReading gets a prepareNext parameter that is false there. The crash test should set a finished callback and check that the outcome's failure text is "The speech engine stopped unexpectedly." It should also check that the state is SRSEDone and that the next reading still plays.